In the fingerprint list's context menu, Copy, Export, Mail, Paste and "Paste Fingerprint From Repository" are always disabled, so none of these commands can be used from the editor. They should work on the selected fingerprint. In repository mode, the repository menu should list the repository's fingerprint names and keep them current as files are opened and saved. When repository mode is off, that menu should be empty.

Today the main window builds the ListController from the command context, the two lists and models, and the definition files. The controller's fingerprint popup hard-codes the clipboard and repository flags to false, so those items never enable. The exchange commands need to open a file, for example when pasting from the clipboard. FileCommands lives in MainWindow, not in the controller, so I pass a callback into the constructor that calls fileCommands_->openFile. That saves giving the controller a FileCommands pointer. It is safe because fileCommands_ is created just before the controller and the lambda only captures this.

The repository names reach the window through a new virtual on the window seam. FileCommands calls it after a successful fold on open or write. MainWindow overrides it and forwards the names to the controller, which rebuilds its submenu the next time the menu opens. One edge case is activateOptions. When repository mode is switched off, the names the controller holds would be stale, so I clear them before resetting the repository file. A test should check that the items enable once the clipboard holds a fingerprint or names are present, and that turning repository mode off empties the repository menu.